The library scanner's scan routine does everything in one long body. It reads the enabled folders and the exclusions, works out which directories to walk, collects the media files, reads each new or changed file, and closes the pass. That makes it hard to follow, review or change any single stage. The scan should be split into clearly named steps, with its behaviour left exactly as it is.

Today LibraryScanner::scan reports progress, marks scan_pending and takes the quarantine. It then reads library_folders and excluded_folders inside inline scoped blocks and builds the roots from the job. After that come the directory walk, the per-file loop and the end-of-pass work, all in the same function. I want scan to read as the sequence of a pass. Each stage becomes a private member that the header declares in order: readFolders and passRoots as statics because they need no scanner state, then collectFiles with walkTree, readFiles, waitWhilePaused, needsReading and endPass. Small helpers that touch no members, such as isExcluded, readExclusions, insideAnotherRoot and storedUnchanged, go into the anonymous namespace in the source file so the header doesn't grow. QDirIterator and QElapsedTimer only appear by reference in the new declarations, so forward declarations are enough and the header needs no new includes.

The risk is behaviour drift. Existing code probably relies on a few details, and each needs a look as I move it. Cancellation must still skip finalPhase and still reach endPass. Pausing must be honoured inside both the walk and the read loop. needsReading must set rowId to 0 when there is no row, and must treat a row as unchanged only when size, mtime and the flag column all match. Roots nested inside another root must still be dropped. Tests should pin down that a full pass and a targeted pass find, skip and record the same files as before, including excluded and quarantined ones.